The Edit menu's Undo and Redo, and their Ctrl+Z / Ctrl+Y shortcuts, only ever act on the project's history, even while the network table window is the active child. Edits made in the table cannot be undone from the menu, and pressing Ctrl+Z there quietly changes the project instead. The Edit menu should follow the active window. While the table is active, it should undo and redo the table's own changes and enable itself from the table's state. When another screen is active, it should keep working on the project as before.

Today the table menu only knows whether a table window exists, through `screen()`. The main window's `UndoHistory` has no idea which child is active, so its Undo/Redo actions reflect the project alone. I want a way to ask whether the table is the work area's current sub-window. I will compare `workArea()->currentSubWindow()->widget()` against the guarded `screen_` pointer, rather than reuse `screen()`: a table that is open but behind the main screen must not take over the Edit menu. The main window then hands a child-history callback to `UndoHistory` that wraps the active table.

The menu's enabled state has to be refreshed at three moments. The first is when the table's own history changes, which I will forward from the screen's `undoStateChanged`. The second is when any sub-window gets activated. The third is when the table is destroyed. That last one I queue, because at `destroyed` time the sub-window is probably still current. During the main window's destructor, children activating one another could reach a half-torn-down table, so there I clear the callback and drop these connections first. A test should check the following. Undo is disabled on a fresh active table and enabled after a row delete. Ctrl+Z restores the row without touching the project field, and Ctrl+Y deletes it again. Switching to the main screen makes Undo revert the project and leave the table alone.